The started-and-logged-on suite fixture and the report-window control and toolbar-tool lookups exist only in an anonymous namespace inside the main-window test file. A new test file for report windows needs them too. They should be shared test-fixture helpers so that both test files can use the same code instead of keeping copies.

Today the main-window tests file defines RunningSuite in an anonymous namespace. RunningSuite installs a Pellago dialog hook that logs on to the given database as "tester", stubs out terminateHook and sleepHook, runs Main, and clears the hook on destruction. The same file also has the two helpers reportControl and reportTool, each file-local. A new report-windows test needs to start the suite, restart it, and reach the Pendrel control and its toolbar tools. Copying these into a second translation unit would let the two copies drift apart. So I'm moving all three into the shared fixture header next to MessageLog.

The header declares them in the shelltest namespace and includes shell/hostwindow.h and shell/mainmod.h, because RunningSuite holds a MainModule by value and reportControl takes a HostWindow*. The bodies go into the fixture's source file, which now needs components/dispatch.h for kv::com::call. The behaviour stays as it was. The existing main-window tests should pass unchanged, which shows the move altered nothing.